The French verdict strings for a desynchronized or stopped demo are written as two adjacent literals glued together inside the four-language arrays. This looks like a missing comma and can trip checks for one. Each entry should be a single literal, with unchanged on-screen text.

The verdict tables hold one string per language. The French entries of kDesincronizada and kDetenida end in an accented capital followed by a plain "E". A bare \xC9 escape would swallow the following E as another hex digit, so the current code closes the literal after \xC9 and opens a new one holding "E". Inside a brace-initialized array, that implicit concatenation reads like a forgotten comma between two elements. Checks for a suspicious missing comma flag exactly this pattern, and a reader could miscount the entries.

I'll keep the bytes identical by writing the trailing E as its own hex escape, \x45, inside the same literal. Hex escapes stop at the first character that is not a hex digit, here the backslash of \x45 and then the closing quote, so nothing is swallowed. I prefer this over switching the file to UTF-8, because the tables are clearly built on single-byte Latin-1 codes, and that encoding has to stay. While I'm at it, I'll rewrap kDesincronizada so each element sits whole on a line. A test should check that both French strings still end in the accented byte followed by 'E', and that every array still has four entries.